When the program reads a NEC output file, each frequency block is taken only for its frequency, excitation, currents and pattern tables. Whether the antenna is over ground, the power budget figures, and the average power gain printed after a pattern are all ignored. These should be read from both the classic and nec2c output formats so that other views can show them.

Today this header has small line classifiers such as namesAxisGains and frequencyNumber. frequencyNumber takes the word after the first "=" or ":". The reader sends each line of a block to the currents or pattern readers, and anything else is dropped. I want more predicates here, declared beside the existing ones: one that recognises a "PERFECT GROUND" or "FINITE GROUND" line, one for the power budget heading, which both engines write with either dashed or spaced dashes, a line parser that returns which budget figure a line carries and its number as written, and a parser for "AVERAGE POWER GAIN" with either "=" or ":". I return the raw text rather than a parsed double, just as frequencyNumber does, so values keep their printed form.

I match on the start of the trimmed line and not with a find anywhere in it. A word like EFFICIENCY could appear in other text. For the same reason the reader only accepts budget lines after the heading, and that state resets at a new block or a pattern heading. The shared "word after the mark" logic becomes a helper in the source file. Tests should cover both engines' spellings of each line, a name that is not followed by "=", and lines with leading blanks.